A custom control with a face controller shows its hot look while the pointer is over it. That look should end when the pointer leaves. Today it ends only if the pointer leaves straight from the control's own surface. If the pointer passes onto a control inside it, such as a panel, and then leaves from there, the control keeps looking hot. The reason is that only the control under the pointer hears that it left. Hot looks should clear however the pointer leaves, so controls with children do not stay lit.

The toolbar already works around this. Its comment says that only the control under the pointer hears that the pointer left. So TToolButton handles CM_MOUSELEAVE itself, checks with PointerWithin (FindDragTarget plus a walk up Parent()) whether the pointer is still in the bar, and if not passes CM_MOUSELEAVE to FToolBar with itself as the argument. A face controller on any other control with children has no such workaround, so its hot state sticks. Copying the toolbar trick into every container would not scale. The better route is for a control to hear leave and enter notices that concern controls inside it, with the message naming the inner control. The toolbar's special case can then go, though I still need to confirm the general path covers the bar.

Once parents receive these notices, TControl::Dispatch must not fire OnMouseEnter and OnMouseLeave for them. Those events are about the control itself. So it fires them only when TCMMouseEnter or TCMMouseLeave reports no Control(). Otherwise user handlers would fire spuriously whenever the pointer crossed a child. The face controller probably has to treat a leave that names a child the same way it treats its own leave when the pointer is no longer within.

The hot-look test should cover both exits in one loop, with SCOPED_TRACE naming each. I give the control explicit bounds (10, 10, 160, 100) and put a TPanel inside it at (90, 20, 50, 50), so (30, 20) stays on the control's own surface. Each pass rests the pointer inside the control and expects FaceHot() and a red pixel. In the second pass it then moves onto the child at (10, 10). Finally it rests away and expects FaceHot() false and blue again. Running the straight exit first also checks that the state resets between passes. The test needs the ExtCtrls header for TPanel.